Two rules are each written out several times in the expression-value code. One decides when a text counts as blank because of trailing spaces. The other decides when a number counts as a whole number that SQL should receive as an integer. If one copy drifts from the others, truth tests, text comparison and SQL binding will disagree. I want each rule defined once and shared, with no change in behaviour.

Right now `Value::truth()` decides text truth with its own loop: any character that is not a blank makes it true. `compareTextExact` relies on a private `clippedSize` helper in an anonymous namespace, which counts the length without trailing blanks. For a plain space the two agree, since a text is true exactly when its clipped length is greater than zero. The text header already declares `clip`, so I'm putting `clippedLength(QStringView)` next to it. Both truth and comparison will call it, and the local helper goes away. I need to check that the shared version strips only `' '` and not other whitespace, or truth for tabs would change. The whole-number test `d == std::trunc(d) && std::fabs(d) < 9e15` is repeated in `resultNumber`, in `bindParams`, and in `toVariants`.

I'll move that test into `wholeNumber(double)`, which returns `std::optional<qint64>`, and declare it in the values header so all three callers use it. The header then needs `<optional>`, and `toVariants` no longer needs `<cmath>`, though this file still does for `trunc` and `fabs`. A separate file-local `wholeNumber` in the data namespace clamps doubles to an integer and has a different signature. The namespaces keep the two apart, so that's fine. Tests should cover truth of "", "   " and " a ", comparisons that differ only in trailing blanks, and binding of 3.0, 3.5 and 1e16.